Opening a small PNG, JPEG, GIF or BMP whose header claims enormous dimensions, such as 100000 by 100000 pixels, hands the file straight to a decoder. The decoder then tries to allocate for that size before it finds out whether any pixel data exists, which makes loading slow and can end in an out-of-memory failure. Such files should be refused before any decoder runs, with the error "picture larger than 256 megapixels", so the viewer can tell the user the image is too large. Pictures exactly at the limit must still load.

Decoding goes from format detection straight into a decoder, either ours or the platform's, and whatever the header says is trusted until an allocation is made. To refuse early I need the claimed width and height of the common formats without decoding anything. So I'm adding a small header reader next to DetectFormat. It takes the bytes and the detected format and returns false when the header is missing or cut short, or when the format is not one of these four. Returning false means "no claim" and leaves the decision to the decoder. PNG takes the big-endian width and height from IHDR, and I check that the chunk type sits at offset 12. GIF takes the little-endian logical screen size. BMP splits on the header size: a 12-byte core header has 16-bit fields, while the larger headers have signed 32-bit ones. A top-down BMP stores its height as a negative number, so I use the absolute value. A negative width is treated as 0.

JPEG is the awkward one, because the size lives in the first start-of-frame segment, behind a variable number of APP and other segments. I walk the markers from offset 2. I skip 0xFF fill bytes and the standalone markers (SOI, RST0–7, TEM), which have no length field. I stop at any SOF in C0–CF except C4, C8 and CC, which are DHT, JPG and DAC. A segment length below 2 would stall the walk, so that returns false. A frame that doesn't fit in the data also returns false rather than reading past the end.

Decode then has to compare width times height against the limit before calling DecodeAs, using 64-bit values so the product can't overflow. The tests should pin several things. Each format reads correctly, including the negative BMP height. Truncated headers and formats like TGA claim nothing. Oversized PNG and JPEG files fail with the exact message while the platform decoder is never called. A 16000 by 16000 PNG still reaches the decoders.